The test that strikes a 64-voice chord, each voice carrying its own REVERB plus a POST line, asserts that the render maps no memory. Its page-fault window is set up wrongly. It starts counting before the host's event dispatch, so any first-use pages that the event path touches land in the count. It also demands exactly zero faults, and sanitizer builds map a few pages for their own bookkeeping. The test should measure only the two renders that start and play the voices. It should still catch any real per-voice mapping, and it should pass under ASan and TSan.

Right now the test renders one warm-up block and then, for each of the two rounds, reads threadPageFaults() before it dispatches effProcessEvents with the chord. After that it renders twice and expects zero new faults. That window covers the event dispatch as well as the renders. The claim I care about is narrower: the render that starts the voices maps nothing. So I move the faultsBefore read to just after the dispatch.

Moving the read is not enough, because the event queue's own first-use pages would then land in the first round's render instead. Before the loop I build a second HostChord on the same 64 keys and rewrite each event's status byte to 0x80, making them note-offs. I dispatch that through effProcessEvents and then render the warm-up block. The event path gets exercised once with the same event count, and no voice sounds, so the pool's idle count stays where the EXPECT_GE(idle, 64) check wants it.

Exact zero is the wrong bar for sanitizer builds. ASan and TSan can map shadow or metadata pages inside a block that maps none of its own. I add a small allowance, 16 pages under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 0 otherwise, and assert the count stays at or below it. That margin is still far below a real regression: reverb lines mapped in the render would fault 768 times in the first block, 12 rings times 64 voices. The comment should say so, so nobody widens the allowance carelessly.

Other code changes alongside this. The curve table's reset used to call markUsed() on the whole ZeroedArray, and it walks every curve's pointCount once the array has been touched. That walk can map the whole table. It is replaced by a bitmask of slots that a CURVE line stored, and curveDirective sets the matching bit. That probably keeps the load from touching pages the test's later renders would otherwise see. The test should still pin down these things: the idle buffer count drops by exactly 64 each round, the voices sound, and after suspend and resume the second round reuses the same buffers.